When an app loads the SDK's library on a thread other than its main thread, but then makes requests from the main thread, the SDK does not see that main thread's exit before the app's own statics are destroyed. A request still in flight can then run an app callback against state that is already torn down. Any main thread that starts, registers with or asks something of a core should have its exit seen first, whichever thread loaded the SDK. The exit test apps also need to share one model of "app state torn down at exit" so that both loading setups can be checked.

This test app has its own model of an app static torn down at exit. AppState is never freed, so a late call can report itself instead of reading freed memory. AppState::TearDown marks the state gone and then waits up to kTeardownBound for either a call that reached the gone state or for a release chosen by a Hold enum: NOT, UNTIL_USED, or WHILE_THE_SDK_MAY_CALL. The last one asks AppCalls::Run with an empty exit probe. AppStatic owns the state and runs TearDown from its destructor, and Say prints and flushes each line for the harness.

The underlying gap is in how AppCalls learns about the main thread. Its thread_local ExitWatch is built by the MainThreadWatch static on the thread that loads the SDK, and again in Run and ShutAtExit. A main thread that never loaded the library and only sends requests never builds its watch. Its exit is therefore seen only by the ShutAtExit handler. That handler runs after app exit handlers and destructors that were registered or built later. So I want to expose the private WatchThisThread as a public AppCalls call and make it from Core::Start, Core::Dispatch and Core::RegisterExternalModule. Dispatch is the narrow point every request passes through, so a thread that asks anything of a core gets its watch built. After the first call on a thread, each later call is only a thread-local read. The other option the code suggests, registering the atexit handler earlier, still cannot order it ahead of statics the app builds afterwards, so it does not close the gap.

To test this, the thread-loading app needs the same teardown machinery as this one. Copying AppState and AppStatic would let the two drift apart, so I move them, along with Say, into a shared support header. The bound becomes AppState::TEARDOWN_BOUND, and this file's two waits in AskUntilTheLogIsTornDown and AskWithALogBuiltAfterTheCore use it. With Say gone from this file, cstdio can go too.

The Hold enum does not move as it is. Its WHILE_THE_SDK_MAY_CALL case calls AppCalls::Run directly. The thread-loading library keeps everything except its exports to itself, so that app probably has to ask through an exported probe instead. I replace the enum with a predicate on the use count, and each app supplies its own. Here they are NoHold, UntilUsed, and WhileTheSdkMayCall, which still calls AppCalls::Run. TearDown probably evaluates the predicate under its lock inside the wait, as it does with the enum now, so a predicate must not take that lock itself. The library gains two exports: one that asks for the privacy status with an app callback, and one that says whether the SDK may still call the app.

Some edge cases stay outside this. A main thread that never calls the SDK is still covered only for statics built before the first Create. The same holds for exit() called on another thread and for cores given the app's own services. pthread_exit of the main thread is not an exit at all. I update the header comments of Core, AppCalls and NVRCore to state these limits instead of implying full coverage.

A test should load the SDK on a worker thread, keep a static of the app's built after the load, and have the main thread ask for the privacy status until that static's teardown begins, then return from main. It should pin down that no "the SDK called the app at exit" line appears and that "the app's teardown ended" is printed. This app's existing cases (inflight, later, built after the core) must still behave the same with the predicate form.